The ring-mesh test compares float vectors element by element with hand-written loops and repeated size assertions. That makes it long and hard to read, and each new comparison invites copy-paste mistakes. I want these comparisons to read as single statements, such as "these points match those" or "the negative ring is the positive ring mirrored in y". Failures should still report which index differs. The ray–triangle table also has a case for a ray lying exactly in the triangle's plane. That case pins down behaviour we don't mean to promise, and it should no longer be asserted.

The BuildRingMesh test currently builds `Profile` objects, asserts the sizes of `points` and `normals`, and then loops over indices calling EXPECT_NEAR, once for the n = 0 case and again inside the loop over {1, 5, 16, 17, 23}. In that loop it compares `ring(-n)` with `ring(n)` coordinate by coordinate, keeping x and negating y by stepping in pairs. The intent is easy to state but hard to see through the index arithmetic.

I'll add two small helpers in the anonymous namespace. The first asserts that two float vectors have equal length and then checks each element within a tolerance, streaming the index so a failure still says where it happened. The second takes a flat xy vector by value and negates every odd entry, so the mirror relation becomes its own expression. With these, the n = 0 block shrinks to two calls, and the symmetry loop becomes one size check on `ring(n).points` plus one comparison against the mirrored copy. I'm choosing helpers over a gmock matcher like Pointwise: the file already uses plain gtest macros, and a two-line function keeps the per-index message without new includes.

A few behaviours shift slightly, and I'm fine with each. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. A length mismatch therefore skips the element loop and the test carries on, which is harmless here. The explicit 4u size checks for n = 0 become implicit, because the expected vectors have four entries and the helper compares lengths. The check that `pos.points` has 2(n + 2) entries turns from ASSERT_EQ into EXPECT_EQ. That is acceptable because the following comparison guards its own lengths. Calling `ring(n)` more than once is presumably cheap and deterministic, since it builds a profile from n alone. The n = 0 tolerance stays at 1e-6 and the mirror tolerance at 1e-5.

In IntersectRayTriangle I'll drop the row whose ray starts at (-1, 0.5, 0) with direction (1, 0, 0), which lies in the triangle's plane and currently expects a miss. A ray inside the plane is a degenerate configuration, and whether it counts as a hit probably depends on how the implementation guards its near-zero determinant. Asserting a miss ties the test to one choice we don't want to commit to. The neighbouring case, parallel to the plane but offset at z = 1, still pins down that genuinely parallel rays miss. The out-of-bounds cases at 1.01 and -0.01 still pin the edges.

What the tests must keep pinning down after the rewrite is unchanged: the n = 0 points and normals, the point count of 2(n + 2), and y-mirroring within 1e-5 between ±n for the listed values. The middle normal must still be +y, for instance `ring(3).normals[5]` near 1. The parallelogram hit table must hold for every row except the dropped in-plane case.